Two kinds of charts still lose precision or fail when their axes are read. On a log axis, the short minor tick for 9 × 10^k sits right beside the label for 10^(k+1). Today that label is placed by its own middle instead of on its tick. Spreadsheet charts whose x values run from negative to positive are the second kind: their y axis is drawn inside the plot at x = 0, with its numbers beside it, and the margin holds none. Reading those charts fails outright on the y axis. Both should be read correctly, and the y axis's factor and title should still be found in the margin.

Today `snapped` takes a label's middle, the tick and grid line places, the label's size and the wide runs (markers). A marker within `TickSnap * size` leaves the label at its own middle. One tick in reach wins. If a second tick in reach lies more than 1.5 pixels from the first, the code gives up and returns the middle. That rule guards against a curve ending on the axis beside the tick. On a log axis, though, the 9 × 10^k minor tick crowds the 10^(k+1) label, so that label loses its snap and its position is only as good as the OCR box. Grid lines are consulted only as places like any tick.

The two things within reach can be told apart by length, so `ticksAlong` has to record how far each run reaches beyond the line. I use the outward reach when it qualifies and the inward one otherwise, because inward a side's line may prolong the tick at the corner. A run reaching `LongestTick` is a line, not a tick, so I store it as longer than any tick. The major length is the longest length shared by two ticks within a pixel. Using a shared length keeps a lone longer run, such as a curve crossing the axis, from setting it. When no two ticks are alike, there is no major length and the old fallback stands.

In the new `snapped`, ticks and grid lines within reach merge into places, with anything within 1.5 pixels of an existing place counted as the same place. Grid lines carry length −1, so they count as neither major nor minor. I snap only when exactly one place is major and every other place is clearly minor: at least two pixels shorter than the major length and no longer than `MinorTickShare` of it. Anything murkier falls back to the middle: a curve's end, a grid line with no tick, or ticks of equal length. One more refinement follows. If the label's middle is already within `CentredOnTick` of the major tick, I keep the middle, because a tick drawn on whole pixels sits half a pixel off.

For the inner y axis, I add a fallback that runs only when the bottom axis read and the left one did not. The x reading must be linear with distinct values. I use it to put 0 at a column, and I require that column to lie at least `InnerAxisFromEdge` of the width inside both edges. The line is a grid column near zero. Failing that, it is the column inked down most of the plot, since a scan may leave the line faint, provided it covers `InnerAxisDrawn` of the height. Failing both, it is zero itself. Its ink run, measured at three heights with the narrowest one taken, must stay under `ThickestAxis`.

Grid rows continue across the numbers beside an inner axis. Where their ink is fainter than half the darkest ink left of the line, I blank it in a copy of the mask. I then run `readSide` on a copied page whose frame's left edge and left line sit at that line. Two other pieces must change to fit. `stripOf` has to stop at a grid column between the axis and the strip's far side, or the strip reaches the next line over. The factor and title must still come from the real margin, so `axisFactorOf` gets a side reading whose only label is a placeholder at the chart's left edge, paired with the inner reading's letter height.

Tests should pin down four things. A log-axis label beside a minor tick snaps to its major tick. A curve ending beside a tick still leaves the label at its middle. A label already centred within the tolerance keeps its middle. A synthetic chart with a y axis at x = 0 and numbers left of it reads both axes. The frame change that drops short legend-box edges from the grid columns matters here too, because a stray grid column would otherwise bound the strip or be taken for the inner axis.